The rule that a string conversion failing for want of memory must reach the caller as E_OUTOFMEMORY, and never as S_OK with a null string, is written out twice: once in the string property getter and once in the COM object's methods. It should live in one shared place so the two cannot drift apart.

Today the BSTR overload of PropertyGet calls TextGet and, when the result is E_OUTOFMEMORY, throws std::bad_alloc itself. That lets the accessor's handler answer with E_OUTOFMEMORY and "Out of memory", and *value stays null. The object's methods do the same through OutText, a helper local to another file's anonymous namespace. These are two copies of one rule. I move it into the out-of-memory header as a single inline function that throws std::bad_alloc on E_OUTOFMEMORY and passes any other HRESULT through unchanged. Both places then call it. That header now needs HRESULT from the COM types header.

In this file the <new> include goes away, since the throw now happens inside the header, and the out-of-memory header is included in its place. The comment loses the quoted message text, because the header's own comment now describes it. A test should check two things. First, TextGet returning E_OUTOFMEMORY still ends as E_OUTOFMEMORY from the handler, with a null out string. Second, S_OK and any other failure code still come back exactly as TextGet gave them.